Reading a large field book takes more memory and more allocation than it needs to. Every sight and station setup stores a dozen or more optional numbers, each twice the size of a plain double. Each setup's list of sights also grows one reallocation at a time while the book is read. The GSI reader should produce exactly the same field book as it does today, with the same values, the same empty fields and the same errors, but with a smaller footprint per reading and without the repeated regrowth. The SDR and Pregeo readers are getting the same treatment.

Today the GSI reader collects each line into a Block whose numeric words (angles, distances, orientation, target and station coordinates, heights) are std::optional<double>. It copies them into Reading and StationSetup, which use the same type, and Distance returns one too. A std::optional<double> is 16 bytes, and a Reading carries about a dozen of them, so the padding alone is a large part of each sight. Setups are appended with book_.setups.push_back, and their sights vector then grows one reallocation at a time as readings arrive.

The model header is getting a compact Recorded type: 8 bytes, with a NaN inside meaning "not recorded". It keeps the optional interface: operator bool, operator*, value_or, and construction from nullopt, a double or an optional. That makes the switch in this reader mostly a change of declared types: Block's fields, targetHeight_, and Distance's return type. Code like `if (b.horizontal)`, HasReading and the `return std::nullopt` paths should keep working unchanged. A bare double and a sentinel such as zero would be wrong, because 0 is a real reading here. Slope 0 means "not measured", and that is exactly why slopeWord and distanceWord are tracked separately. The NaN encoding is safe only if no parsed GSI number can itself be NaN. That is probably true, because values come through the numeric parsing that already rejects malformed words, but it is worth a check. Comparing a Recorded with a std::optional<double> is deleted, so any such comparison left in the reader will surface at compile time.

For the regrowth, I want a shared helper that opens a setup and is given an upper bound on the sights that can still follow, which it can probably use to reserve. To supply that bound, the reader needs the total line count, so GsiBookReader takes lines.size() in an explicit constructor and keeps it in lineCount_. When a sight arrives with no setup yet, the current line is itself a sight, so the bound is lineCount_ - b.lineIndex. When a station line opens a setup, only the lines after it can be sights, so the bound is lineCount_ - b.lineIndex - 1. Since lineIndex is always below lineCount_, neither subtraction can underflow; a station on the last line gives 0. The SDR reader gets the same constructor argument, and both it and the Pregeo reader get the same calls.

Tests should pin down that reading a GSI book gives identical values and identical empty fields as before. That includes slope and distance words of 0, a sight before any station line opening an implicit setup, and a station on the final line. They should also check that two unrecorded values compare equal.